The test helper that makes a real left-button click at a screen point is not reliable on a loaded machine. It moves the pointer, waits a fixed time, and sends the button events with no position. A window that has just appeared or been raised under the pointer can later push the pointer back to where it used to be, so the click lands somewhere else and the test fails for reasons that have nothing to do with the program. Clicks should reliably land where asked. Callers also need a double-click at a point, which they now build by hand.

Right now ClickAt calls SetCursorPos, sleeps 100 ms, and then sends a left-down and left-up through SendInput with zero coordinates, so both events go wherever the pointer happens to be. The list-view test does the same thing itself with mouse_event, twice, to get a double-click. The failure comes from the target program. A window that has just been shown or raised under the pointer is told where the pointer was at that moment. If its program runs late, it passes that stale position on afterwards and moves the pointer back. A fixed sleep does not cover this. Clicking at whatever the current position is then hits the wrong spot. The program's handlers also read the pointer position when the click arrives, so that position has to be correct too.

I plan two protections. First, a local helper polls GetCursorPos every 50 ms and calls SetCursorPos again whenever the pointer is off the target. It returns once the pointer has been at the point for three polls in a row, or after 100 polls so a bench that keeps fighting cannot hang. Second, every down and up event carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the point scaled to the 0..65535 range using the screen metrics. That way a stale move arriving between them cannot pull the click away. The scaling rounds up, which should map back to the same pixel.

ClickAt gains an nClicks argument that defaults to 1, so existing callers keep working, with 50 ms between clicks. The list-view test switches to ClickAt(p.x, p.y, 2). The header comment should say the pointer is left at the point. A test should check that a single click and a double-click both reach the intended control even when a window was just raised under the pointer.